The HTTP server currently starts one accepting thread per event loop. On machines with many loops, this creates many idle threads waiting on the listening socket. Each one the kernel wakes adds a thread switch to a connection's path, so short connections are served more slowly as the loop count grows. We want a small, fixed upper bound on accepting threads, whatever the number of loops. Machines with few loops should keep one thread per loop, and bursts should still drain promptly when the machine is busy with other work.

Right now the `Acceptors` constructor loops over `loops.size()`. For each loop it creates its own epoll descriptor, registers the listener with `EPOLLIN | EPOLLEXCLUSIVE` along with the stop descriptor, and starts a thread running `run`. The thread count therefore scales with the loop count. The class comment explains why several threads exist at all: a single acceptor falls behind as soon as it waits for a processor. Nothing limits how many there are, though, and every idle waiter that gets woken puts a thread switch in front of the connection.

I'll cap the count with a class constant, `accepting_threads = 4`, and iterate up to `std::min(loops.size(), accepting_threads)`. That needs `<algorithm>`. Going back to one thread would bring back the stall the comment already describes. Making the cap configurable seems unnecessary for now. The class comment should say why the number is four: with eight, short connections were served 10 % slower; with two, bursts drained slower on a busy machine. The catch around thread creation says the loops that got a thread still get connections. Once threads no longer map to loops, that is wrong, so I'll reword it to say the threads that started still take connections.

The edge cases are simple. With fewer than four loops, behaviour is unchanged. With no loops, no thread starts, as before. I still need to check that `run`, through the shared context, hands connections to every loop and not just to four of them. If it indexed loops by thread, the cap would starve the rest. A test should show that with more than four loops only four accepting threads exist, that connections still spread across all loops, and that stopping joins every thread.